Reading every value of a dynamic sample is slower than it should be. Tree walkers such as serializers and the reference benchmark's reader call small type accessors (members, extensibility, element type, bound) for every value they visit. Each of these is an out-of-line call that builds a kind list just to check applicability. On top of that, every scalar read goes back to the type for its kind. The accessors should behave exactly as they do today, including the error on misuse, but cost next to nothing on the hot path.

Right now `AllMembers`, `GetExtensibility`, `ElementType` and `Bound` are defined in the source file. Each calls `RequireKind` with an initializer list of kinds and an operation name, and `RequireKind` fails when the type's kind is not in the list. When a walker is recursing over every value, that is a real call plus a list scan per access, and the compiler cannot inline across it.

My plan is to move these four into the header as inline bodies with plain comparisons against `kind_`. The failing branch goes to a new private `[[noreturn]] NotApplicable(what)` that stays out of line. That keeps the fast path small, and the string building for the error message is never inlined. `Require` will forward to `NotApplicable`, so the message text stays the same: "<what> does not apply to <kind> type <name>". I could make `RequireKind` itself inline, but it takes an initializer list and is used by accessors that are less hot, so I leave it and those callers (`BaseType`, `Dimensions`, …) alone. The operation names passed in ("members", "extensibility", "element type", "bound") must match the current ones.

Alongside this, `DynamicData` caches its type's kind so reads don't touch the type, and gains `As<T>()`/`AsString()`. The reference reader then switches to walking `Value()` nodes with a local digest. Tests should check that each accessor still throws with the same message on a wrong kind, and that union `AllMembers` and `IsUnbounded` through the inline `Bound` are unchanged.